The ZIP reader accepts archives whose members share or overlap one run of compressed data, which is how tiny files are made to expand to enormous sizes. It also accepts members whose local header names something other than what the central directory says. Both kinds should be refused when the archive is opened, with a message that names the offending member. Self-extracting archives, which carry a stub in front without adjusted offsets, are refused today and should read normally. Callers also need a way to refuse an oversized member before anything is allocated.

Today load_directory takes the ZIP64 locator's offset at face value. If no end64 record sits at that offset, it reports a damaged directory, and the plain cd_offset is taken at face value the same way. A stub put in front of the archive therefore makes every recorded offset wrong by the stub's length. I'll keep trying the recorded offset first. When that misses, I'll look for the end64 record directly before the locator, and the directory position should get the same correction. Nothing checks where members lie relative to each other, so many directory entries can point at one compressed stream. I'll add a check_layout step that runs at open, and store directory_offset_ so it knows where the directory starts. That step takes each member's span, from its local header to the end of its compressed data, and requires it to stay apart from every other member's span and to end before the directory. It also requires the local header's name to match the directory's name. Sorting spans by start offset makes the overlap test linear after the sort. Computing a span's end means reading each local header's name and extra-field lengths, so every local header is read once at open time.

read gains a limit that defaults to kMaxMemberSize, so existing callers keep the same cap, and anything declaring more is refused before allocation. Tests should cover three things. Two members sharing data must be refused, with the member named in the message. An archive with a prefixed stub must read like the plain one. A read with a small limit must refuse a larger member.